When the verb dictionary holds its 500 verbs, the add and delete screens draw their title and then return without a word, a sound or waiting for a key. The learner cannot tell what happened. Worse, deleting is blocked too, so a full dictionary can never be made smaller. Adding should say at once, before any verb is typed, that the dictionary is full at 500 verbs. Deleting should keep working on a full dictionary so that room can be made. The French messages also need fixing: "Le Disquette" should be "La Disquette", and "Ecrivez" should be "Écrivez".

Today both `ajouter` and `effacer` begin with the same guard, `if (n > kEnCokKayit - 1) return;`, placed right after `islevyaz` draws the title. At 500 records each screen therefore stops with a bare title. It does not consume the Enter key, plays no tone and does not restore the old text attribute. The current test, `FiveHundredRecordsIsTheLimit`, pins exactly that silence for both screens. That is the wrong behaviour. For deleting it is worse than unhelpful, because deleting is the only way to get back under the limit, and the guard blocks it.

For adding, I want the refusal to come before `verbeal` asks for the verb, so that nobody types a verb only to be turned away. The file already has `ret`, which draws a yellow-on-red answer box, plays the bad sound and waits for a key. It is the same mechanism the search screen uses for its "Oui/Non" answers. I will reuse it through a small `dolu()` helper with a fixed message naming the limit. A `static_assert` ties the number 500 in the text to `kEnCokKayit`, so the two cannot drift apart. The early return must also call `platform::textattr(eski)`, which the old guard skipped.

For deleting, I simply drop the guard. `sil` has a `sonuc::dolu` outcome that is currently lumped in with the silent cases. On the delete side, a foreign file already past the limit is never rewritten, so that case should show the full box instead of doing nothing. On the add side, `ekle` can still report `dolu` if the file filled up between the count and the write, for example because another tutor added a verb. That case should tell the learner too, rather than fall through with `bulunamadi`. Both switches get their own `dolu` branch.

The message fixes belong to the same pass. `kYokMesaji` and `kDiskMesaji` change to "La Disquette". `voir` prints its own hand-typed variant, "n'existe pas Dans Le Disquette!", with different casing and no space before the "!". It should print `kYokMesaji` like everything else, so the list screen matches the other screens. The access module keeps its own copy of `kYokMesaji`, which has to change as well. The accented "Écrivez Le Verbe" prompt comes from the toolkit and shows up in the search test. The other test files need updating for the same wording.

As for edge cases, the check `n >= kEnCokKayit` means the same thing as the old `n > kEnCokKayit - 1`, so the 499th-to-500th add still goes through. Only the 501st is refused. Column placement depends on `ret(19, 62, …)`, so the test should pin the exact column and attribute rather than just look for the text.

The test starts with 499 verbs and adds "zz" to reach 500, as before. Adding again with one Enter queued must use up that key, since the box waits for it. The box text must appear at column 21 with attribute 78, "Écrivez Le Verbe" must never show, the falling tone must play, and the file must be unchanged. Then deleting the first verb must succeed with the rising tone, and a following add of "zzz" must land in the file. That proves deleting really makes room. In the other screen tests I update the disquette wording, including the `voir` case, which now expects the same sentence as the first screen.